The real transform's odd-radix passes, forward and backward, get no benefit from the four-wide lanes when a column holds only one value. That happens in the pass with ido equal to one. There is no complex position along the column for the lanes to work on, so this pass runs one group at a time while its neighbours run in parallel. Lengths with an odd factor, such as 2^6·5^4, spend time there. This pass should run four groups at once when lanes are available, give the same results as now, and have its shapes covered by tests.

Today forwardOdd and backwardOdd share one scalar loop over k up to l1. It works column by column: it reads the p rows of a column at stride nColumn, builds the sums and differences into the work arrays, and writes p values per group. In that loop the lanes only ever run along the column. With ido == 1 a column is a single value, so the lanes have nothing to fill and every group is handled alone. The radix-4 pass has the same gap at ido == 4, and the fix there runs four groups side by side with lanes::forEachGroup. I want the same treatment for the odd radix, gated on Radix::kFourLanes so that radix types without lane support keep only the scalar path.

The shape of the data decides the loads. In the forward direction the groups sit next to each other in the input: row j of group k is at cc + j·nColumn + k. So four consecutive groups form one contiguous run, and loadRun fits. The output of a group is p values in a row at ch + p·k, which means the same position in four neighbouring groups lies p doubles apart. That needs a strided store. The lane helpers only have contiguous runs and fixed four-by-four rows, so I add loadEvery and storeEvery that take a stride. The backward direction is the mirror: strided loads from cc + p·k and contiguous stores to ch + q·nColumn + k. OneLane gets the same two members as scalar versions that ignore the stride. That way a single lambda serves both the four-lane body and the leftover groups.

I could transpose through loadRows with a p-based stride, but loadRows always reads four consecutive doubles per row. A group of p values does not split into blocks of four, so strided gathers are the honest choice. Inside the lambda I repeat the scalar arithmetic exactly: pairs a[j] = x1 + x2 and b[j] = x2 − x1 forward, a[j] = 2·down and b[j] = 2·up backward. Then for each q I accumulate cosOf(q·j % p)·a[j] and sinOf(q·j % p)·b[j] over j up to h. I write tr and ti to out + 2q−1 and out + 2q, and cr∓ci to rows q and p−q. The work arrays come from rad.template work<V>(). This assumes the radix can hand out work storage sized for the vector type. I should check that this holds for V as well as double.

The guard is ido == 1 && bFour && l1 >= 4. For smaller l1 the scalar loop stays. Whatever forEachGroup does with leftover groups when l1 is not a multiple of four goes through the one-lane path, so the tail is correct by construction. The branch returns early, so the scalar loop is untouched for every other ido.

The radix-4 change and the wider loadRows/storeRows go alongside this. Those now take a stride defaulting to 4, which keeps the existing callers the same.

Tests should compare against the reference transform for lengths where the last pass has ido == 1 with an odd factor and l1 at, below and above four, plus l1 values that leave a remainder modulo four. 2^6·5^4 is already on the list. Lengths with 3, 5, 7 and larger primes and small powers of two multiplied in would pin down the strided stores and the tail. The new power-of-two lengths cover the radix-4 ido == 4 path.